Message texts loaded from the string table are cut to fit a buffer, but the cut can split a two-byte character in Japanese or Chinese code pages. That leaves a stray lead byte at the end of a caption or message. Cuts should fit the buffer and keep every character whole. Formatted message texts need the same fix.

Today loadMessageText hands the capacity down to message_ui_platform::loadString. Each platform implementation truncates there. The host one resizes to capacity - 1 bytes blindly, and the Windows path probably relies on LoadStringA's own cut. Neither knows about double-byte characters, so a limit landing between a lead byte and its trail byte leaves half a character. I'll make loadString return the whole text in the ANSI code page, or empty when missing, and do the cut once in loadMessageText. A shared helper that walks by character will decide where to stop, with the lead-byte test supplied per platform. That beats teaching each platform its own truncation. The baseName walk can then use the same character stepping instead of allutils_platform::isLeadByte.

formatMessageText should cut the same way. A capacity of 0 still yields an empty string. I'm updating the header comment to say bytes, not characters.

Tests should loop over every capacity from 1 to the text length plus one, for both loadMessageText and formatMessageText. Each result must be a beginning of the text and at most capacity - 1 bytes. It may be short by no more than the one lead byte that did not fit, and it must decode as whole characters. Under code page 1252 the cut must be exact. Under Japanese and Chinese, the warning caption starts with a lead byte, which exercises the split case.